Two test files each carry their own private copies of small helpers that read a list widget's item texts and its selected item's text. The copies have already drifted apart. The tests should share one definition so they agree on what "selected" means and stay in step.

In this test file, an anonymous namespace defines `items`, which collects every row's text from a `QListWidget`, and `selectedName`, which returns the text of the first entry in `selectedItems()`, or an empty string if nothing is selected. The window test has its own `items`, identical, but its `selectedName` goes through `selectedRow(list)` from the window rig and reads `list->item(row)`. The two only probably agree for single selection; with several rows selected, "first in selectedItems()" and whatever row `selectedRow` reports may differ. That drift is the real risk in keeping copies.

I will move both helpers into one header under `support/`, in `tarvik::testing`, and pull them in with using-declarations next to `FakeDialogs` and `JackRig`. The local `kGiveUpMs` stays. I still need to pick which `selectedName` semantics the shared version keeps and check that the ctrl-click tests in the window file still pass with it, because they touch multi-row selection. The window file keeps its own `names` helper, since it converts port vectors rather than reading widgets.